When the router delivers a batch, every message reacquires the registry lock, so registry changes from other threads can interleave between deliveries in the same batch. Batch delivery should see one consistent registry and pay less per-message lock churn, without deadlocking against the buffer lock.

In cRegistryRouter::DoWork the buffer lock is released after copying up to `take` messages into mBatch. The loop then delivers them one by one until the batch is exhausted, a front insertion is flagged, or processing is disabled. Each delivery takes mRegistryLock on its own, so another thread can change the registry between two messages of one batch. I want to hold mRegistryLock around the whole loop. Delivery re-enters that lock, which only works if it is recursive; I need to confirm its type. Taking it inside each delivery stays as it is, so callers outside DoWork behave the same.

I release the registry lock before `lock.lock()` reacquires the buffer lock. Holding it across that point would nest buffer-inside-registry here, while elsewhere the order is probably the reverse, and that could deadlock. Early exits through mFrontInserted or mProcessingEnabled still leave through the unlock. If delivery can throw, the lock would leak, so I should check that, and maybe use a guard scoped to the loop. A test should register or unregister handlers concurrently during a multi-message batch and confirm the batch is consistent and nothing deadlocks.